The matcher tests spread each matching rule over its own test function, and every check repeats the same parse-and-compare boilerplate. That makes the rules hard to read side by side and makes adding a case harder than it should be. The fixture's observed trace also still opens and closes with the AppExecute bracket lines, which probably no longer reflects what a run's trace holds. I want the rules laid out as one readable table: an expectation against the observed outcome and the member paths that differ. The absent-on-either-side markers should stay checked, and every current case should be kept.

Today the file has one fixture, `outcome()`, and a `paths` helper that runs `matchOutcome` against that fixture and collects the difference paths. Around these sit seven or eight test functions, one per rule: omitted members, scalars, observed-absent members, results keys, object subsets, arrays, trace and lifecycle, and calls. Nearly every assertion has the same shape, `EXPECT_EQ(paths(Json::parse(...)), Paths{...})`. The wrapping and parentheses hide what is being tested, and putting two rules next each other means jumping between functions.

Most of these cases are pure data: an expectation string and the list of paths that should differ. So I fold them into a single `DifferencesByRule` test that iterates over an array of pairs of expectation text and `Paths`. Each group gets a short comment naming the rule it covers. Each expectation is streamed into the failure message, so a failing row still says which case broke. I keep a table rather than parameterized gtest cases because a plain array is lighter and reads like the specification. The same style is being used for the malformed-member table in the case-file tests.

Two assertions don't fit the table, because they check the `observedAbsent` and `expectedAbsent` flags rather than paths. One uses a different observed object, `{"created": false, "lifecycle": []}`. I merge these into one test, `WhatIsAbsentOnEitherSideIsMarked`, which calls `matchOutcome` directly. I also give `paths` an optional observed argument that defaults to `outcome()`, so a row against another observed outcome needs no new helper. `Paths` has to be declared before the helper now that it appears in its signature. The bracket test and `NumbersCompareByValue` stay as they are.

I change the fixture's trace to `[" x executed successfully.", "returns 0"]` and drop the `+x::AppExecute` / `-x::AppExecute` lines. The bracket appears to be reported separately, since the bracket test reads `observed["bracket"]`. So the trace in the fixture should probably look like what a run now records between the brackets. I still need to check this against how the host builds the trace. The trace rows follow from this. The exact match has no differences. Dropping the leading space from the first line now differs at `trace[0]` rather than `trace[1]`, because that line moved up one place.

Some edge cases need to survive the move. `{"status": null}` must still differ from 0, so null is not treated as a wildcard. An empty `results` must report both observed keys. An extra `result2` must be reported alone, while `{"XNodeSeq": [{}]}` and `{"streamable": {}}` still match as subsets. A scalar expected where an array is observed, and an object expected where a string is observed, must differ at that member. For that last row I shorten the object to `{"t": 1}`, which still tests the same type mismatch. Arrays of the wrong length, longer or empty, report the array path itself. A short lifecycle reports both the array and the missing indices. For calls, a bare name is a shorthand for `{"op": ...}`, order matters, and a missing `op` in an object entry is not checked.

Done right, the table should give exactly the same path lists as the old assertions, apart from the trace index that moves with the new fixture. The absence test should still show that `status` is flagged `observedAbsent` and that a results key the expectation leaves out is flagged `expectedAbsent`. Nothing in the matcher itself should need to change; this is a reshaping of its specification.